The fuzz targets call the AddressSanitizer allocator interface directly to check block sizes. Because of that, they cannot build or run without ASan, for example in a coverage build. They should work in those builds too, and still check exact block sizes under the fuzz preset.

Right now this target includes the sanitizer allocator header. In Ask it compares __sanitizer_get_allocated_size(block) with answer.header.unpackedSize, so the target depends on ASan. The shared support file has the same problem: its private BlockSize helper wraps that call for the bitmap header check and the bits block check. In a non-ASan build, such as a coverage build, that symbol and header are probably not there, so the targets cannot be used. I want one place that knows whether ASan is present. The support header can declare AllocatedSize, which returns a kUnknownSize sentinel when the size cannot be told. A BlockIs predicate can then accept either an exact match or the unknown sentinel. This beats wrapping each call site in its own #if.

The guard in the support source needs __has_feature(address_sanitizer), nested under defined(__has_feature). That nesting matters for compilers that lack the feature macro. In this file, I drop the sanitizer include and switch the unpackedSize check to BlockIs. A test should show that ASan builds still reject a block of the wrong size, and that a coverage build compiles and links.